If the exam client crashes or is killed mid-run, the examinee folder and the run's download folder are left on disk, and nothing cleans them up later. The next start should find such leftovers from a dead run and undo them, so that one candidate's files never reach the next session.

Today the examinee folder under the exam data root is only remembered in DM->ExamineeDir when StartExercise builds its paths. It gets deleted only if ExitCleanUp reaches that step. In startAbandoned the run download folder is removed directly with DeleteDirTree. If the process dies first, nothing on disk records that these folders exist, so nothing can remove them later. I'm adding a change journal and a recovery table that knows how to undo each kind of change. In this file, StartExercise will journal the examinee folder, as ExamineeFolder with root plus examineeNo and a trailing backslash, before it fills in DM. startAbandoned will go through UndoChange for the download folder rather than calling DeleteDirTree directly. That keeps the same delete, but the journal entry is closed after a successful undo.

Recording before DM is checked matters, because a crash can come before any cleanup state exists. A test should show that an open entry from a dead owner is undone on the next start. It should also check that a failed delete stays open for the next start.